The dock preview view's source no longer matches the project's formatter style. Its long parameter list and assignments are wrapped the old way, with the assignment operator starting the continuation line. Running the formatter therefore produces spurious churn. Bring the file in line with the current style so future diffs show only real changes, with no change in behaviour.

Right now `BerthixDockPreviewView::update` breaks its signature early. `draftItemCount` sits on a line of its own with the running set, and `isEditing` trails after `iconRevision`. The two local initialisations for `items` and `configuration` break before the `=`. The formatter now packs parameters up to the column limit and breaks after the assignment operator rather than before it. So this file is probably just lagging behind a formatting pass that also touches the strip view, its key helpers, the accessory and icon tile views, and the composer tests. I am rewrapping only. The `items` initialiser now fits on one line, the `configuration` initialiser breaks after `=`, and the signature is repacked.

I am not renaming anything, reordering parameters or touching call sites, because the parameter order and types must stay exactly as they are. Callers and `m_stripView->update` are unaffected. No new test is needed. The existing preview and composer tests should still pass unchanged, and re-running the formatter over the file should produce no further edits, which is the check that matters here.